The timing table for the MBM29LV160 click handler on the word bus checks some of the wide scripts but leaves W6 and W7 untested. A change to their delays, strobe pulses, status polling or command counts would go unnoticed. Both scripts should be covered, each pinning its total wait time and its time spent in commands, so regressions in those sequences fail right away.

Each kCases entry names the case, picks HandlerId::MBM29LV160Click with 105 and the "MBM29LV160 -T" label, runs against &Nothing, and gives two expectations: total elapsed time built from kPowerUp, kIdle, Command(...) and kPowerDown, and the command time as a multiple of kCommandNs plus any per-read 200. I'm adding W6 and W7 after the existing W5-style entry and before the block-status case. W6 is the idle word, six StrobeWrite cycles, a 150 wait and one poll pass. Each cycle costs 12 + 100 + 20 + 3 + 5 + 5 and counts one kCommandNs. The poll is 10000 plus 10 with control bit 1 up plus 5. It runs once because the empty socket reads DQ7 as 1, so the loop exits on its first pass. Command time is the idle word plus six commands. W7 is the reset word, whose Command(50, 10, 0) has no trailing gap. Then come three autoselect words, a 10 wait, three reads with 60 before each high byte, 200, reset again, 0x98 at Command(50, 10, 200), and 112 CFI words.

I write the sums as spelled-out arithmetic that mirrors the script order rather than as collapsed constants, so a mismatch can be traced to one step. wide::W6 and wide::W7 probably already exist, but their step order still needs a look against these comments. The test should pin both totals exactly, especially the single poll pass and the zero-gap reset commands.